Every experiment that runs on its own animation clock writes its own run control today. Each form repeats the handling of Start, Stop and Reset and keeps its own private state enum. It also switches the clock and the three buttons by hand. The forms mostly agree, but they differ in small ways that are easy to get wrong, such as which button is enabled while paused or finished. The animated experiments should share one run model: ready, running, paused and finished. The clock and buttons should follow that state the same way in every experiment. A form should say only where it really differs.

The animated base class now gives each form a toolbar with the three run buttons, a picture, a clock and a large-buttons rule. It leaves StartBtnClick pure virtual, so each experiment handles the three buttons itself. In the ball form that handler enables the clock on Start and disables it on Stop. On Reset it disables the clock, resets the ball model from the scroll bar and temperature, and moves the ball. Every transition goes through a form-local SetState over its own TState enum, which switches on the state and calls Buttons.SetEnabled with hand-picked flags. The terminal-velocity form has the same shape. So the state machine lives inside each experiment, and the clock enable is a separate call beside every state change. Those two can drift apart.

I want to lift the state machine into the base. TRunState has four values: Ready, Running, Paused and Finished. A single SetState sets the clock to run exactly when the state is Running and applies the enabled buttons for that state. It also hides the toolbar hints during a run and then calls a StateChanged hook for the form's own controls. StartBtnClick becomes a concrete base method. Start asks StartRun and moves to Running only if that returns true, so a form can refuse a start. Stop moves to Paused and then calls StopRun, so the clock is already off when the form reacts. Reset disables the clock, calls ResetRun and moves to Ready. ResetRun is the one new pure hook, because every experiment must know how to put its model back. Finish covers a run that ends by itself, such as a ball at rest or a car stopped.

For the buttons I prefer a four-row table indexed by state over a switch in each form. Most forms then differ only in data. The default table enables Start in Ready, Stop in Running, Start and Reset in Paused, and only Reset in Finished. Terminal velocity needs Reset as well as Stop while Running, so it passes its own table through SetButtonTable before its first SetState. ButtonsIn stays virtual for forms whose rule depends on more than the state. The ball form keeps such an override, at least for now. Indexing the table by std::size_t(state) depends on the enum's declaration order, so I will note next to the table that its rows follow TRunState.

At the same time I am moving the picture, the toolbar pointer, the large-buttons handling and RedrawBackground out of this class into a TPictureForm base that it derives from. Non-animated forms probably need the same frame, and this header should carry only the clock and the run. CreateRunToolbar then calls the shared CreateToolbar. The forms switch from hand-built QHBoxLayouts to LayOutPicture, with bars on either side. The ball form's local polygon helper goes away in favour of the shared shapes header.

Edge cases matter. SetState checks for a null Clock, because a form might set its state before CreateClock. Reset disables the clock explicitly before ResetRun, even though SetState(Ready) would also do it. That keeps the model from being stepped while it is half reset. A refused start must leave the state and buttons untouched. Every form that overrode StartBtnClick, or had its own SetState or TState, has to be converted, and any leftover TState references need a look.

Tests should pin each transition. After Start the clock runs, Stop is enabled and the hints are hidden. After Stop the clock is off and StopRun has been called. After Reset the state is Ready, the model is reset and only Start is enabled. Finish leaves only Reset. A StartRun that returns false changes nothing. A custom table, as in terminal velocity, is honoured while Running.